The local WebSocket bridge has three weaknesses. First, whoever connects first to its loopback port becomes the one relayed connection, even if that is another user on the machine. Second, when the server ends the session while the viewer is still sending, the viewer can lose the server's last bytes and see a reset instead of an ordinary end. Third, a server or proxy that accepts the connection and never answers leaves the dial hanging with no limit. I want only this process's user to be relayed, every byte delivered before a clean end, and dials that fail within a bounded time with a clear cause.

Today the bridge listens on 127.0.0.1 and takes the first connection that arrives. The header describes only that "first connection" rule, so nothing stops another local account from winning the race. When the WebSocket ends, the bridge closes the local connection outright. Open also takes no dial limit, only the grace period, so a peer that completes TCP and then says nothing stalls the WebSocket handshake, the TLS handshake, or the proxy's CONNECT response for as long as the peer stays quiet.

The reset comes from how the local end is closed. If the bridge closes a socket while the viewer's unread bytes are still in its receive queue, the kernel probably sends RST, and the viewer's side can throw away data it has not read yet. So the bridge should only end its sending side, then keep reading and dropping whatever the viewer sends until the viewer closes. That keeps the ordinary end after the last byte, and the existing abort-after-grace path still covers a viewer that never closes. For the user check, I'll have the bridge close a connection from another user's socket at once and keep listening, rather than refusing all later connections. The rightful viewer can still attach after a stranger tries. For dials, I'll add a dialLimit parameter with a 30 second default, so existing callers keep working, and apply it to every stage that waits on the peer.

The tests should pin these behaviours down. For the user check, a child process drops to uid and gid 65534 and connects. It must see the end of the stream, exit code 0, and never the "hello" the server sends. After that, a LocalConn from the test's own user must still read "hello", which shows the stranger did not use up the one slot. This needs root, so the test skips when geteuid is not 0. The child uses raw sockets with a 10 second receive timeout, so it cannot hang, and it reports everything other than an end or data as 2.

For the lost-bytes case, the server reads once to be sure the viewer is sending, sends a 16 MiB pattern, and closes. That is more than the socket buffers hold, so much of it is still in flight when the end comes. A sender thread keeps writing 64 KiB chunks until it is told to stop or a write fails. The reader must get the whole pattern exactly and then SeesEnd. I compare with `*got == last` inside EXPECT_TRUE so a mismatch does not print 16 MiB.

For dials, a listener that never accepts leaves the handshake sitting in the backlog. With a 300 ms limit, a ws:// URL must fail with "websocket handshake: timed out after 300 ms". A wss:// URL must fail with "tls handshake with 127.0.0.1: timed out after 300 ms". A TLS endpoint reached through https_proxy pointing at the stalled peer must fail with "reading the response: timed out after 300 ms". I set https_proxy only for that case and unset it right after.

Forking in a test surfaces one more thing. endChildrenWithViewer records the viewer's pid once and compares every child's getppid to it. A child forked by some other process, such as a child that forks again, would then see a different parent and exit at once. I'll record the pid in a pthread_atfork prepare handler instead, so each child compares against the process that actually forked it.